The utility refuses to put the operator's own terminal into raw mode when it is named as a COM port, but only if standard input, output or error is that terminal. When all three are redirected, a port linked to /dev/tty still reaches the controlling terminal and gets raw mode, leaving the console without echo or Ctrl-C. It should be refused too. Starting with standard error closed must not cause a real port to be refused.

Today `is_own_terminal` takes the device of the opened port with `terminal_of` and compares it with the device behind descriptors 0, 1 and 2. If none match, it returns false. A COM link to /dev/tty, in a process whose standard streams all point elsewhere, still opens the controlling terminal, so the check passes it. After the loop, as long as the port has a terminal device, I will open /dev/tty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, compare its device, and close it again. If that open fails there is no controlling terminal, and the answer stays false. I prefer this to recording the terminal once at startup: it is a single open per connect, and it reflects the session as it is at that moment.

Adding the check makes another case stand out. If standard error is closed at launch, the port can be opened on descriptor 2, and the loop would then match the port against itself. Something probably has to keep 0–2 occupied, or keep the port's descriptor away from them, and that part still needs a look. For tests, the refusal table gets a row with no standard stream on the terminal and the link to /dev/tty; the row loop has to treat -1 as "redirect all three." A separate test runs the binary with `exec 2>&-` and expects a normal `connect` transcript at 9600.